The single-oxide model's step advice is too cautious. It estimates the alloy's stability limits as if the alloy could lose all its oxygen, so the oxygen susceptibility falls to chi_min alone. It does this even when the oxide cannot draw the alloy anywhere near that low. The pure-metal model already estimates the least oxygen content a run can reach, but only for itself. The wanted outcome is that the single-oxide model's least-oxygen estimates, both diffusion and oxide growth, rest on the same kind of reasoned least content. The advised dt would then stop being needlessly small, and the two models would agree in how they judge this.

Today `step_limits` for the single-oxide model adds two estimated limits that assume the alloy has emptied of oxygen. The first is the mu_O diffusion limit "alloy at its least oxygen", whose susceptibility is `p.chi_min`. The second is the xi growth limit "into alloy that has lost its oxygen", built from `driven(0.0)`. For the example, this estimate of oxide growth is 0.04002, and the advice keeps a tenth below it: dt <= 0.03602. The sharp limit at the initial contents is 0.04096. So the estimate decides the advice, and it does so on an assumption the example never approaches.

The pure-metal model already does better in its `least_metal_content`. It starts from the lower of the initial and surface potentials. Where the oxide is favoured there, meaning its grand potential is below the metal's, it bisects for the potential where the two meet. It returns zero where they never meet above -cO_oxide*k_oxide. It then takes a share of the content at the resulting potential, using kFrontShare 0.6 and a kFrontDip term for small epsilon. I want the single-oxide model to use that same reasoning. Copying the bisection into a second file would let the two models drift apart. So I am moving the search and the share into a shared oxide helper that both call, each with its own favour test, initial potentials and equilibrium content. The pure-metal function then shrinks to building its `favoured` lambda, which returns false when the initial state places no oxide, and passing its parameters through.

In the single-oxide model the favour depends on both potentials, so I have to fix mu_A. I weigh it at the alloy's initial mu_A, eps*(cA_initial - cA_eq_gamma). The argument is that the A the oxide draws off or rejects moves mu_A in the direction that disfavours the oxide. That makes the initial mu_A the most favourable point for the oxide, and so the conservative one for the alloy's least oxygen. Without an oxide the lambda returns false, and the least content is just the share of the lowest starting potential. The resulting `cO_least` feeds both estimates. The diffusion limit uses cO_least/eps + chi_min as its susceptibility. The growth estimate uses `driven(cO_least)`, with its label changed to "into alloy at its least oxygen" and the explaining comment changed to match. Both estimates stay behind `p.chi_min > 0.0`, as now.

Edge cases need care. A strongly favoured oxide, such as mu_oxide_const of -20, never meets the alloy, so the least content is zero and the old chi_min-only behaviour comes back. A surface potential below the alloy's must win through the fmin. Where the initial potential is the oxide's own, the share alone applies.

The expected numbers move. In the example the growth estimate rises to 0.04059 and the advice to 0.03653, and the existing message test has to carry the new text. In the epsilon test, advice at epsilon 1.0 becomes 0.03653 and at 0.1 becomes 0.03608. At 1e-2 and below it stays 0.03603, probably because the dip term drives the share towards nothing there. The pure-metal results should not change, since its reasoning is only relocated, but its tests still need a run to confirm that.

A new test should pin the least content itself through the ratio of the least-oxygen diffusion limit to the alloy's limit at its initial content 0.001. That ratio should equal (least + chi_min)/(0.001 + chi_min), checked to 1e-4. The cases: 0.0006 where the start sits at the oxide's own potential, at chi_min 1e-4 and 1e-5; 0.0005246 for a zero constant, where the two meet at mu_O = -0.1342; 0 for -20; and 0.00012 for a surface content of 0.0002.